Two problems with --on-alarm commands. First, a command gets the logger's whole environment, including the MQTT credentials held in ZUZAVADI_MQTT_ variables. An alarm script has no need for them and should not see them, now or in any such variable added later. Variables that only look alike, such as ZUZAVADI_MQTTISH, must still pass through.

Second, when the logger exits, commands that are still running keep going, along with their own children. At exit each one should get a short chance to finish on its own, then be ended with its whole process group. Its result should still be reported, and the exit should wait only a few seconds at most.

Today the runner builds each child's environment from environ. It drops only the names that the alarm's own variables replace, so every ZUZAVADI_MQTT_ secret reaches the script. The destructor lists its children and does a WNOHANG waitpid on each, with a comment saying the running ones are left to finish. Nothing signals them, so a command and anything it spawned outlive the logger. Reap both collects exits and SIGKILLs any group past its deadline in the same loop.

For the environment, I don't want the runner to hard-code the MQTT naming. It knows nothing about publishing. I'll let the constructor take an optional predicate that marks withheld variables. Start then treats a withheld name just like a replaced one, so it is never copied from environ. The logger passes publish::IsCredentialVariable, so the rule for what counts as a credential lives in one place, with the MQTT settings. A null predicate keeps today's behaviour for other users and tests.

For shutdown, I'll split the waitpid loop out of Reap into a Collect helper. Reap then becomes Collect followed by the deadline kills. A new EndAll(grace, termGrace) polls Collect every 20 ms until the grace runs out or nothing is left. After that it sends SIGTERM to each remaining process group and polls for termGrace. Then it sends SIGKILL and polls a short fixed 500 ms for the kernel to finish the job. I signal -pid while the leader is still unreaped, so the group id can't have been reused by another process. Signalling after reaping would risk hitting a stranger's group. Polling with a sleep is crude, but the waits are short and it keeps EndAll self-contained. It returns the same Ended records Reap does, so the logger can report exit statuses through its usual path.

There is a reporting edge case. A child we SIGTERM at exit shouldn't be reported as having hit its time limit. Ended therefore gets an endedAtExit flag, and timedOut becomes killed && !endedAtExit. Without that, a command that was deadline-killed and then caught by EndAll would show as timed out, which is misleading at shutdown. The destructor also changes. It now SIGKILLs every group still listed before its WNOHANG collection, as a backstop in case EndAll was never called. The comment should say the normal path is the graceful one.

In the logger, Run stops the reap timer and calls EndAll with 2 s of exit grace and 1 s of term grace. The header comment sums that up as at most 3 s of waiting. Run then shows the ended commands through a ShowEndedAlarmCommands helper that ReapAlarmCommands shares. The Busy and Failed messages are being reworked at the same time. Busy is now counted per burst, not compared against the last refusal string. EndAlarmCommandsBusy at shutdown summarizes skipped events.

Tests should pin down several things. The child's env output must lack the credential values and the ZUZAVADI_MQTT_ prefix. ZUZAVADI_MQTTISH, the alarm variables and PATH must still be present. Unsetting the secrets after Start should make no difference. For EndAll I want three cases: a script that ends within the grace (status 0, not endedAtExit), one that traps TERM and exits 7, and one that ignores TERM and gets 128+SIGKILL. Each script starts a background sleep, and the test should check that the sleep is gone too, proving the whole group was ended.